The colour code is formatted in several styles at once. Some enums are packed onto one long line, some list several values per line, trailing comments are aligned with uneven spacing, and other files differ in how they indent wrapped boolean expressions, namespace-closing comments, short switch cases and template headers. We want the whole colour module and its tests to follow one consistent house style. That way future edits produce small, readable changes instead of whitespace churn, and reviewers stop arguing about layout.

Right now this header declares ColorSpaceModel as a single long enum line. Color::Kind groups several enumerators per line, and the trailing comments on Custom, Named and Pattern, and on the m_space, m_named and m_pattern members, use hand-chosen padding that no rule explains. Across the module the same kinds of layout are handled differently. Wrapped `||` and `&&` continuations are indented by a fixed amount instead of lining up under the first operand. `} // namespace` uses one space before the comment. One-statement `case` labels sit on their own lines, and `template <typename F>` gets its own line. None of this changes behaviour. What's missing is a single consistent format, and applying the project's formatter across these files gives us that.

I'd rather reformat everything mechanically in one pass than hand-edit the worst spots. Hand edits would drift again with the next change. A single formatter pass is repeatable and easy to check later. The rules it applies here give one enumerator per line in enums and in tables such as kindOfName's, trailing comments aligned with at least three spaces before them, continuation operators aligned under the expression they continue, and long calls and lambdas wrapped at the column limit. That last rule is why the VEK_STANDARD_SPACE macro's backslashes get realigned as well. I have to make sure the macro still expands identically once the line is wrapped. Long lambdas passed to drawn() also need their bodies broken out.

There's no logic to test. The check I need is that the build and the existing tests, the Gradient tests included, still pass untouched. I also want the enum values, with Unknown still -1 and Pattern still 6, and the member declarations to keep their order and values.